The test that checks what a screen reader hears when the new-word prompt opens is weaker than it should be. It records only the dialog's accessible name, its role, and whether the answer field is named by the prompt. The children of the dialog and their order are never checked, so a regression there could slip through. The test should pin down the whole accessible view of the prompt dialog. Separately, the keyboard and screen-reader test should run against a controlled dictionary, so that translating cannot trigger a learning prompt.

Right now answerNext queries the dialog's QAccessibleInterface and builds one summary line. That line holds the dialog's Name, then " dialog" or " ?" depending on the role, then ", answer named by the prompt" when the Answer edit's accessible name equals the Prompt label's text. The test compares against that summary. It says nothing about the prompt label itself, and nothing about the edit's role or order. I want the full tree in the comparison, so I'll use the accessibleView helper, joined with '|'. That helper still needs a look to confirm it emits "objectName Role Name" per node in tree order. The prompt text is long and changes with the word being asked about, so I replace it with "<prompt>". The expectation stays readable and still shows that both the label and the edit carry the prompt as their name.

The expected value becomes three segments. First, InputBox as a Dialog with the title "Nové neznámé slovo...". Second, Prompt as StaticText with the prompt. Third, Answer as EditableText with the prompt. The count stays at two captures.

In theKeyboardAndScreenReaders, whatever the data path defaults to could contain dictionaries or leave the typed word missing. A missing word would open the learning dialog in the middle of the test. I'll give it a TempDataDir that holds an a.cze file with a single entry, "A"/"a" followed by the end markers. I'll also point Module1::DataPath at that dir after resetAll, so the lookup succeeds and no modal appears.